Drawing a simulation result with many values is slow. Every point of every curve is placed on the chart on its own, and each time the axis spans, logarithms and view-angle sine and cosine are worked out again. Curves that share the same horizontal and depth values also repeat the same horizontal placement for each variable. Placing many points should cost little more than the arithmetic per value. The positions must stay exactly as they are now, including (-1, -1) for values that cannot be placed.

Today ProjectOnChart takes the chart and three axes for every single value. For the horizontal and vertical axes, and the depth axis when threeD is set, it calls NormalizedAxisValue, which on a logarithmic axis checks the bounds and takes two logarithms. It then computes theta from viewAngle, its cosine and sine, and combines these with plotRect. Only the value itself changes from call to call. Everything else depends on the chart and axes, and those stay fixed while one set of curves is built. The curve builder also calls project once per value per variable. So for a large step count this per-call setup is most of the work.

I want an object that takes the chart and the axes once and can then be asked for positions. Each axis becomes a small record: minimum, span (log(max/min) or max−min), whether the axis is logarithmic, and whether it is placeable at all, meaning positive bounds when logarithmic. The view-angle terms become depthX_ and depthY_, already multiplied by depthFactor. ProjectOnChart stays as a thin wrapper that builds this object and projects one triple, so existing callers keep working. The chart class gets a projection() accessor. Because the x position depends only on horizontal and depth, I can expose it on its own. The builder can then fill the page x positions once and share them across every curve of the simulation.

The edge cases must come out exactly as before. A logarithmic axis with a non-positive bound, or a non-positive value on it, must still give (-1, -1). So must a degenerate linear axis, where max equals min and the division is non-finite. Depth counts only when threeD is set. Tests should compare the cached projection with the old results, point for point, including unplaceable values. They should also check that a curve drawn with the value index in place of a missing x variable, under a huge StepCount, is still cut to the recorded length.